Running the power-log command can block the reader forever. Nothing bounds how long it runs or how much it writes, and nothing ever kills it. A hung or runaway pmset or journal program therefore stalls the reader and can leave stray processes behind. The run should be bounded in time and output. Passing a bound should surface as its own error, distinct from a nonzero exit, that says which bound was passed.

Today `run` calls `runChild(executable, arguments)` and only turns a nonzero status into `CommandFailed`. Per its own documentation, `runChild` has no time limit and never kills the child, so a stuck command hangs the calling thread. The child-process layer now accepts `ChildLimits` and throws `ChildStopped` with a reason and a limit string. So `run` takes a `limits` argument, defaulting to `commandLimits` declared in the header, and passes it through. I catch `ChildStopped` and rethrow it as a new `CommandStopped` that carries the limit. Callers then see a power-log-level error rather than a process-level one, alongside `CommandFailed`.

One case needs care. When the reason is `ended`, this process itself is shutting down via `endChildren`, and the command did nothing wrong. That stopped exception propagates unchanged instead of becoming `CommandStopped`. The ChildProcess include moves to the header, since the default argument needs `ChildLimits`. Because `ChildOutput` is now assigned inside the try, it must be default-constructible. A test should check that a command exceeding a small time limit raises `CommandStopped` with the matching limit text.